The report's preview window always opens at a fixed 1000 by 800. On a small screen such as 1366x768, its bottom and title bar run off the usable area, so part of it cannot be reached. It should open whole on small screens and keep the usual size where there is room.

Right now setupUi in PreviewWindow calls resize(1000, 800) no matter what screen it is on. On a 1366x768 display the available height is below 800 once the taskbar is taken out. The window manager then adds a title bar and borders on top of that, so the window cannot fit. I want the first size to be the usual 1000x800 bounded by the screen's available geometry, less some room for the frame. I use 16 by 48 for that room. Fitting only the client area to the available size would still push the title bar off the screen.

I'll put the sizing in a free function that takes the available size. The header declares it, and a test can check it without a real screen. Taking boundedTo of each dimension on its own means width and height each shrink only when needed. Cases to check: a 1920x1040 screen keeps 1000x800, and 1366x728 gives 1000x680. An 800x600 screen shrinks both, to 784x552. The test also needs QScreen. A live check after show() should confirm the height stays within the available height minus 48.